The toolbar buttons on the main form turn their caption bold when the mouse hovers over them. A bold "Administrare" no longer fits in its 80-pixel button. Every toolbar caption should stay fully readable both at rest and under the mouse.

The helper that builds each toolbar speed button sets an 8-point font so that "Administrare" fits the fixed 80 by 76 button. It then copies that font, makes the copy bold, and uses it as the hot-track font. The bold face is wider, so the longest caption overflows the button when the mouse is over it. I keep the yellow hot-track colour as the hover cue and pass the normal font as the hot-track font. A smaller bold font would also work, but the normal font at rest is already at 8 points.

In the form test I want a check that does not depend on one caption. For ModelF, MButAdm, MBut1, MBut2 and MBut3, measure the Caption() with QFontMetrics under both font() and HotTrackFont(). Assert that the width stays within the button width less 8 pixels of margin. I report which caption failed and whether the font was bold.